The file sidebar asks the style for a fresh folder or file icon on every paint of every visible row, and each new icon decodes its images again. That wastes work while scrolling or repainting. The sidebar should reuse those icons and still follow style or icon-theme changes.

Today paintLabel calls styleOf(option)->standardIcon with SP_DirIcon or SP_FileIcon on each paint and keeps the result in a local QIcon. Each call builds a new QIcon, so the images are decoded again per row per paint. The fix is to keep the two icons in the delegate. Paint is const, so the cache members must be mutable. They are rebuilt only when the style pointer differs, when QIcon::themeName() has changed, or when nothing has been cached yet (the file icon is null). The cache is filled with both icons at once because they share the same invalidation.

Comparing by raw pointer has a trap. If the old style is deleted, a new style can be created at the same address and the stale icons would match. Holding the style in a QPointer<const QStyle> avoids this: it goes null when that style is destroyed, so the next comparison fails. paintLabel then takes a const reference to the cached icon. A test should check that a style swap or a theme-name change yields new icons, and that repeated paints reuse the same ones.